The score-entry test has its own private helper that reads the title screen's high-score table back as "NAME SCORE" rows. A new whole-game scenario test also needs to read that table after a game ends. The reading should live in one shared place, so the two tests don't keep separate copies that can drift apart.

Today the score-entry test file defines a local TitleRows in its anonymous scope. It walks GlimoMenu->ScoreSprites from index 1 in steps of two, while i + 1 is still in range, and joins each name and score text with a space. Only that test uses it. I'm adding a whole-game test that ends by looking for the new row on the title table. It already pulls in the shared harness helpers in namespace game_script, which hold ClickIntoGame, NameEntryOpen and EnterName.

So I'll move the function as-is into that shared helpers header as an inline function, not copy it. Reading GlimoMenu there means the header now has to include the main menu header. I'll also extend the header's opening comment to cover the table read-back. The score-entry test then drops its local copy and calls game_script::TitleRows. The loop bounds and the output format stay exactly the same, so this test should read the same rows as before. Running it again after the move should show that nothing shifted.